The buffer sample code asks the operating system for physical memory through POSIX calls directly, so it won't build on systems without them, such as Windows. The physical-memory query should live with the other platform-specific code, so that buffer size checks work on every supported platform.

Today `mh_physical_memory` is defined next to the buffer sample code. It multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and caches the result in a static. If either value is not positive, it falls back to 1ULL << 40. That pulls in `<unistd.h>`, which is the only thing tying this file to POSIX. Putting an `#ifdef` here would keep platform logic scattered. So I move the query behind `platform.h` and include that in its place. The internal header's declaration and its comment go too, so there is only one declaration. The platform versions probably need to keep the same fallback for when the system does not report memory.

`mh_buffer_size_ok` also kept its own static copy of the limit. I make it call `mh_physical_memory()` each time. Caching belongs in one place, probably the platform layer, and a second cache would only hide changes there. The checks stay as they are: negative frames fail, channels below 1 or above `MH_BUFFER_MAX_CHANNELS` fail, and otherwise frames must not exceed limit / sizeof(float) / channels. A test should pin down each of those boundaries, including a frame count exactly at the limit passing and one above it failing. It should also check that the function builds and returns a non-zero value on each platform.